The eye positions, sizes and colours of the lookout window are written out separately in the program, its tests and the picture generator, so they can drift apart. AutoRedraw is also a per-design setting, although the window only ever draws into its kept image. Keep the eye figures defined once, and make AutoRedraw always on.

The program's form file holds its own constexpr copies of leftEyeX, rightEyeX, eyeY, eyeRadius, pupilRadius, pupilOffset, eyeColor and pupilColor. A test helper repeats the centres and colours, the eye test repeats the centres, and the face generator hard-codes 162 and {39, 143}. Any change to the picture means editing four places by hand. I am moving these figures into one shared header, eye_geometry.h, and having every user include it. The tool reaches it through a relative path. The test helper keeps its names black and eyeGreen, but they now come from pupilColor and eyeColor, because the screen holds 0xRRGGBB and the green reads the same either way.

FormDesign::autoRedraw exists only so this form can set it to true. Form already always draws into and reads from its kept image, so the flag and autoRedraw_ describe a choice that does not really exist. I am removing both. AutoRedraw() will return true, and AutoRedraw(false) will throw a RuntimeError instead of being silently accepted. I am also dropping the unused Native() accessor. A test should check that AutoRedraw reads true and that turning it off raises the error. The existing eye tests should still find the pupils at the shared centres.